Saving a drawing that was read from a DXF file loses much of what the file held. The writer rebuilds every entity from the database's own description. Groups the database does not model are dropped, text is forced into ANSI_1252, the version is forced to R2000, and angles come back with long decimal tails. A read-and-save round trip should leave the file as close as possible to what was read. The version, the code page and the groups of entities nobody edited should be kept, so that users' files do not degrade just by being opened and saved.

Today the entity description header gives each entity a handle, owner, order, an EntityData variant and xdata, but nothing that holds the groups as read. The save path streams groups through a FileSink that rebuilds each entity from that description. Its Angle method writes radians times 180 over pi straight through dxfReal, and its text encoding only knows ANSI_1252: units below 256 become bytes and everything else becomes an escape. So whatever the reader saw but the database does not model is gone by the time we write.

To write an entity as it was read, the entity has to carry what was read. I'm adding a member to Entity: a shared_ptr to a const KeptEntity, declared here only by forward declaration, with the definition living in kept.h. The pointer is null for anything made in this session. I use shared_ptr to const so that copying an Entity, for undo snapshots or edits, stays cheap and can never mutate the kept groups. I include memory for it. I don't put the groups inline in Entity, because most of this header's users don't need the kept representation and the header should stay light.

The writer then needs a way to decide whether the kept groups still describe the entity, meaning whether it was edited since reading. The obvious test is to compare the current EntityData with the data as it was parsed. For that every data struct needs equality. I'm defaulting operator== as a friend on LineData, CircleData, ArcData, PointData, TextData, LwVertex, LwPolylineData, PolylineData, VertexData, SeqEndData, HatchLoop, HatchData and InsertData. SeqEndData was an empty struct and gets one too, so the variant compares as a whole. This relies on Point3 having equality; that needs a look. The vectors inside PolylineData, LwPolylineData and HatchData compare element-wise, which is why LwVertex and HatchLoop need their own operators.

Comparison is exact on doubles, which is deliberate. Any change at all should fall back to writing from the description. A NaN field will never compare equal to itself, so such an entity always gets rewritten. That is acceptable, and the writer now records the first non-finite real anyway so the save can report it. Angles are the subtle case. An arc read as 30 degrees becomes radians, and writing it back should print 30, not 29.999999999999996. The writer's new Angle method searches for the shortest decimal precision whose value reads back to the same radians, falling back to 17 digits.

Elsewhere, the FileSink moves out of the save file into a dxf_entity_out unit that can choose between kept groups and generated ones. The writer gains SetEncoding with UTF-8 for R2007 and later, or a CodePage before that. It also gains CanHold, to check whether a text survives the chosen encoding, and Kept, to write a kept UTF-8 value in the file's encoding. The reader must fill the kept pointer, and the save must write the file's version, with R2000 as the minimum, and its code page.

Tests should pin down that equality on each struct sees every field, for example a changed bulge or a changed hatch loop flag. They should check that an unedited entity round-trips its unmodelled groups byte for byte, and that an edited one is regenerated. They should check that 30 degrees written through Angle comes out as 30. And they should check that text outside the code page is escaped while text inside it is written as the page's bytes.